The cash summary window only offers its sales and production lists as tables and figures. Nobody can see at a glance how the chosen period went day by day. I'd like a "Grafik" tab on each side. On the sales side it should show stacked day columns for cash, card, credit and internet, plus a pie. On the production side it should show kilograms per appointment day, split by order state. Touching a day should narrow the lists to that day, and touching it again should bring the whole period back. The A4 day summary should be able to carry the pictures when asked.

TformKASAOZET2 has two inner tab widgets today. satisListeleri holds the sales lists, such as gridSatisFisleri, and uretimListeleri holds the production lists, such as gridHazirlanan. Period buttons like btnBuHaftaSatis fill the grids and labels such as lblSatisSayisi, and btnRaporlaSatis prints the A4 summary. All of it is text and tables. I am adding a fourth tab, "Grafik" (CashTexts::ChartTab), to each side. It holds ChartView widgets: grafikSutunSatis and grafikPastaSatis for sales, and grafikSutunUretim for production.

Building the chart means another pass over the period's data, and most users never open that tab. So the charts are read only when their tab becomes current, never while it is hidden. The test should prove this. After tapping the week button and before switching tabs, the column layout must still be empty. After switching, a QTRY_COMPARE waits for eight columns. The week in the shared History fixture starts at 08.06, so the first x label reads "08.06". That pins the period boundaries and the label format together.

Each column is a stack of four parts in a fixed order: cash, card, credit, internet. A missing kind stays as an empty rectangle rather than being dropped. That keeps the index meaning stable, so segment 1 is always card. The test checks that yesterday has all four parts non-empty. It also checks that today's card part is empty, because the fixture has no card sale today. The pie only has to produce a non-null image.

Touching a column filters, and I considered two ways to do it. One is to narrow the whole window to that day, figures included. The other is to narrow only the lists. I am choosing the lists only. The labels keep the period totals, so lblSatisSayisi still shows 5 while gridSatisFisleri shows yesterday's 4 rows. The window jumps back to list tab 0, and that tab's title carries the date in dd.MM.yyyy, so the narrowing is visible. Touching the same column again clears the filter: five rows come back and the title returns to "Satış Fişleri". Hit-testing works in layout coordinates, which include the device pixel ratio. The test therefore divides the column centre by the image's devicePixelRatio before clicking, or it would miss on high-DPI screens.

The production side follows the same pattern with kilograms per appointment day. In the fixture every order falls on today, so there is one column with three state segments. Clicking it narrows gridHazirlanan to 2 rows and returns to tab 0.

Printing the pictures is opt-in through chkGrafikRaporSatis. When it is on, the document should still contain the figures, such as "NAKİT SATIŞ :", and its HTML should reference exactly two embedded images through the kalvero-resim: scheme. The test ends by checking that no message box was raised along the way.

Other places need changes too. The project's separate print test should render the A4 design through the real queue and find two large images in the PDF, probably via CashCharts. The screenshot tool needs a way to open an inner tab by name, so this tab can be captured. The stock and account statement screens are getting similar lazy charts in the same change, and their tests need the same show-then-wait shape.